The main window can only speak Russian. Loading a translation changes none of its labels, buttons, hints, file filters or status messages, and the texts that come back from a run stay Russian too. The About page is also out of date. It states a fixed Windows target instead of the real version and system, and it shows made-up contact addresses and links. The window should follow whatever translation is installed, including the run texts. The About page should show the build's real version, platform, contact and project pages, and it should hide the mail links when the build names no address.

Today every visible string in the window goes straight from a constant into its widget. The tab titles, Start/Exit, the tray hint, the check boxes, the directory group, the image-type choices, the sync hint, the open-dialog filters and the "files received/dropped" status suffixes are all built that way. Because none of them passes through the translator, an installed translation has nothing to act on. `fromEngine` only converts the engine's `std::string` to a `QString`, so a run's messages stay in the engine's Russian whatever the UI language is.

I'll wrap each of those call sites in `tr()`. That way the source text stays the Russian the window already shows, and a loaded translation replaces it. For this to work, the constants have to be plain source-text literals that `tr` can look up. They probably also need marking so the extraction tool still finds them, and that is worth checking in the constants' header. `kOpenFilter` is the awkward one. `setNameFilters` wants a `QStringList`, so I'll iterate it as `const char*` entries, translate each, and build the list. This means its declaration must become a list of C strings rather than ready-made `QString`s.

Engine texts can't go through `tr`, because they are produced outside Qt. There is an English table for them, `rizuvor::englishText`. `fromEngine` needs to know whether the window is running translated. I'll ask the translator for `kLanguageName` in the `TfrmQX` context. With no translation installed, `translate` returns the source unchanged, so a different result means a translation is active. In that case I'll pick the English text. I chose this over a separate language setting because it keeps the engine texts in step with whatever translation the application actually loaded. The limit is that any non-source translation is treated as English. That holds while English is the only translation.

For the About page, `kAboutText` should take the version from `rizuvor::kProgramVersion` and the platform from `platformName()` through `.arg`. The text constant itself therefore needs two placeholders, which is a change elsewhere. The four link labels should stop using fixed addresses. The two mail labels should come from `programContact()`. The web labels should come from `programHomepage()` and `programIssuesPage()`. When the build defines no contact, showing an empty or invented `mailto:` would be wrong, so both mail labels are hidden whenever `programContact()` is empty. The existing click wiring can stay as it is. A hidden label simply never gets clicked.

The other texts the window displays have to follow the same rule, or a translated window would mix languages. That includes the skip reasons, which should move to `QCoreApplication::translate` under their own context. The new headers for the about data, the English engine texts and the program info need including here.

The tests should pin down several things. First, the link labels never contain a placeholder "example." address. Second, with no configured contact, the mail labels are hidden and empty; otherwise they are visible and non-empty, and clicking one opens the prefix plus its text. Third, the About label splits into six lines. In the untranslated window, the first line reads "Rizuvor, версия <version> для Linux <cpu arch>", the third line is the description of what it removes from JPEG and GIF files, and the fourth is the MIT licence line. That proves the version and platform are filled in rather than fixed. A further test that installs a translation and checks both a `tr`-wrapped label and a run message would cover the language switch.